When this process stops running for a while (it is stopped, or the machine is paused), the sound server drops the capture audio it cannot deliver and does not report it. Our recording stream then carries on as if nothing was lost. Device positions do not count the missing frames, no packet is flagged discontinuous, and the timestamps fall behind the real clock. Capture after a pause or stop should behave as a Windows capture buffer does after an overrun. The position should include the lost frames, the clock should stay steady, and the first packet after the gap should be marked discontinuous.

Today the record stream registers an overflow callback, onOverflow, which sets overflowed_ and serverOverflowed_. In enqueue, the first fragment, and any fragment after a server overflow, re-anchors the clock from the arrival time minus the time the delivered frames cover. Otherwise the counter is anchor_ plus delivered_ converted to 100 ns units, and the device position is delivered_. Separately, when our own queue would exceed capacityBytes_, the fragment is dropped and overflowed_ flags the next packet.

The problem is that the server does not signal loss in the case that matters. While our process is not running, it drops what it cannot send and says nothing. The overflow callback never fires, and delivered_ undercounts. The device position skips nothing, the counter keeps running on delivered frames and lags real time, and no discontinuity is reported. The only evidence is timing. Fragments after the gap arrive later than the frames already delivered say they should.

So I am dropping the overflow callback entirely and inferring loss from arrivals. I will keep lastArrived_ and lastFrames_. On each fragment after the first, the gap is the signed difference between this arrival and the previous one, minus the time the previous fragment's frames cover. Arrival times jitter, so a raw positive gap cannot be treated as loss. I am putting that judgement in a separate tracker object in the platform layer, LagTracker, with observe(gap, covered) returning the lost time in 100 ns units, or zero. kCounterPerSecond probably moves into its header, since this file still uses it. When loss is reported, I convert it to frames with rounding to nearest and add them to delivered_, and I set discontinuous_.

I am not re-anchoring from the arrival time when loss is detected, the way the old serverOverflowed_ path did. That would pull arrival jitter into the clock. Keeping anchor_ fixed at the first fragment's arrival and folding lost frames into delivered_ keeps the counter as steady as a device clock and still lets it catch up by the lost span. It also makes device position and clock agree, both "lost ones included". For the first fragment, anchoring at arrived is what the old formula gave anyway, since delivered_ was zero.

The two loss flags merge into one, discontinuous_, set either by our queue overrunning or by detected server loss. It is cleared when a packet is queued. If the fragment that revealed the gap is itself queued, that fragment carries the flag, which is right because it is the first one after the hole. If it is dropped for capacity, the flag waits for the next kept packet. Holes with null data still count their frames. The destructor and open no longer touch the overflow callback, and the header comment, members and onOverflow declaration need updating to match.

A test should drive enqueue directly with chosen arrival times. Steady arrivals matching fragment length must produce contiguous device positions, counters spaced by frame time, and no discontinuity flag. Modest jitter in arrivals must not produce a flag either. A long gap must advance the next packet's device position and counter by the lost frames, rounded, and flag only that packet. A capacity overrun should still flag the following kept packet. Whether the tracker's threshold also absorbs normal late scheduling is for its own tests.